Two problems in the window event loop. First, an event a dialog posts to itself in its SetUp is not treated as the dialog's own. It can go to the window underneath, or be dropped, and it can arrive before the dialog's opening events. Such events should belong to the dialog and come after its OpenWindow (and initial Selected) event.

Second, a controller that keeps posting events, so the queue never empties, starves the window's timer and the view's native input. Timer ticks and user input should still get through while posted events keep arriving.

Today `WindowController::Run` sets `st.running` and calls `SetUp` before the window is open. `OwnTarget` only returns the running window's id when `IsOpen()` is true, so anything posted during `SetUp` goes out untargeted. The window below, whose loop is taking events, can pick it up. If I target it at the new window instead, `EventQueue::Push` drops it, because that id is not yet among the queue's windows. And `Window::Open` appends `OpenWindow` and `Selected` to the back of the queue, behind whatever `SetUp` already posted.

My plan has three parts:
- `Run` registers the window with the queue before `SetUp` via `AddWindow`, and unregisters it via `RemoveWindow` if `SetUp` cancels.
- A new `settingUp` pointer in `ThreadState` lets `OwnTarget` treat the window in its set-up as the owner of what it posts.
- `Push` gains an `atFront` flag, so `Open` can put its opening events ahead of everything queued. Because each goes to the front, I push `Selected` first and `OpenWindow` second, which leaves `OpenWindow` at the head.

I still need to check that `Open`'s own bookkeeping and the success path don't register the id a second time.

In `RunLoop`, the event branch comes first and does `continue`. The timer check and `view_->Pump` only run when `TakeFor` finds nothing, so a self-feeding stream blocks both forever. I'll move the due-tick check ahead of taking an event. That lets at most one tick in per period rather than letting ticks pre-empt everything. For the view, I'll count events dispatched in a row and, every `kPumpEvery` (16), call `Pump` with the current time as the deadline. I expect that to return without blocking, though I should confirm how `Pump` treats a deadline already reached. The counter resets whenever the queue runs dry, before the normal `Pump` that waits for the next tick. Pumping after every event would be the simpler choice, but it adds a view round-trip per event; batching keeps the cost small.

Tests should cover both problems. For the first: a dialog run from an outer window's `OpenWindow` posts a user event in `SetUp`. The dialog must see `OpenWindow` first and the user event later, and the outer window must never see that event. For the second: a window with a 1 ms timer posts another event on every event. It must still get three ticks in bounded time, with a cap on posted events so a failure ends the test rather than hanging it.